The deleted-data search over the address book, SMS and WhatsApp databases misses material it should find. Each database is extracted from the backup and then opened by the normal readers before the fragment search runs. Those readers open their copy read-write. Closing the copy folds the journal into the file, so deleted text held in the journal's frames, or in pages the fold reuses, is gone by the time the search looks. The search should see the database exactly as extracted, so that contact and message fragments left by deletions are recovered.

In `Session::load_steps`, each source follows one pattern. `exports::extract_sqlite` writes the database into a per-source folder under `db`. Then a reader (`read_contacts`, `read_messages`, `read_whatsapp`) parses the live rows, and afterwards `contact_fragments` or `text_fragments` is handed the same path to scan for leftovers of deleted rows. The readers open read-write so SQLite can use its journal, and closing the connection checkpoints that journal into the main file. The checkpoint is the cause of the loss. Deleted content that only survived in the `-wal` frames, or in free pages the checkpoint overwrites, is destroyed by the very step that comes before the search.

One fix the code suggests is to reorder, running the fragment search first. That doesn't work. The search needs the live texts, phone numbers and emails from the readers to tell deleted fragments apart from current content, so the readers have to go first. Making the readers open read-only or immutable would mean touching shared export code and could break their use of the journal. So I'll take a copy right after extraction, before any reader touches the file. A small helper, `untouched_twin`, creates an `untouched` folder beside the database and copies the main file and its `-wal` into it if present, overwriting any older copy. It returns the path of the twin. The readers keep working on the original, and only the fragment search gets the twin. That keeps the fix local to this file.

Edge cases. A missing `-wal` is simply skipped. Because each source already has its own folder (`ab`, `sms`, `wa` plus the app index), each twin folder is separate too, so the two WhatsApp apps don't overwrite each other. I copy only the WAL and not a `-shm`. The search reads bytes from the files and probably doesn't need the shared-memory index, but I should confirm that `text_fragments` and `contact_fragments` really scan raw file bytes rather than opening a connection. If they do open one, that connection could checkpoint the twin too, though at least only after it has been read. A failed copy throws, and the existing try/catch around each section absorbs it, with the same fallback as an extraction failure. Disk use roughly doubles for these three databases during the session, which is acceptable.

No other call sites need changes. The deleted-messages step inside the SMS block still uses `sms` and not the twin, and that is intended. The twin is only for the fragment searches.

A test should build a fixture where a deleted row's text exists only in the `-wal`, or in a page a checkpoint would reuse. It should then assert that the fragments list for messages, WhatsApp and contacts includes it, while live texts stay excluded. The counts tests being extended elsewhere compare readers against sqlite3 and should be unaffected.